The dictionary editor picks its table (abbreviations, translation words, or pictures) from a shared global, weather_mode, that the opener has to set before constructing the window. The editor then resets that global when it closes. Opening it in a given mode should not depend on that hidden state. A caller should say which table it wants when it creates the window, so no stale value can open the wrong table.

Today weather's constructor takes only a parent. Form_Load copies weather_mode into mode_, and both Form_QueryUnload and the destructor set weather_mode back to 0. Every opener, including the tests, must assign the global first and rely on the window to clear it. That coupling is fragile, and it is the same pattern being removed from printerselect (printer_setup_mode) and airportedit (edit_mode and its companions). So I'll pass the mode into the constructor, defaulting to 0, and store it in mode_ at construction. Form_Load reads mode_ directly. The destructor becomes default, and the reset in Form_QueryUnload goes.

The header comment should describe the mode as a constructor argument and list 0, 1 and 2. Callers that set weather_mode need a look, and the window_flags include goes wherever it's no longer used. Tests should construct weather(mode) directly and check that each mode opens its own table with no global setup. The default-constructed editor should still open the abbreviations.